A long frame trail redraws every point of every older frame, so at the longest trail it draws many times the points of a single frame and drawing slows down. The older frames together should hold only about a third of the newest frame's points, while still filling in the scene.

Today FrameTrail keeps the newest frame and up to length - 1 older ones in slots. brightness(age, length) only dims the older frames and does not thin them, so drawing cost grows with the trail length. I want one rule that, for a given trail length, says to keep every n-th point of each older frame. With n = 3 * (length - 1), the length - 1 older frames together hold about N/3 points. I clamp n to at least 1 so that length 1 gives 1. I pick a fixed stride over random sampling because it is deterministic. Every older frame then keeps the same indices, including index 0.

The test should pin down the bounds for every length from 2 to kMaxLength. Use a realistic frame size: 180461 points, sensor-sim's street at 0.2 degrees. Count the kept points per frame with ceiling division. Each frame can round up by one point, so the upper bound is N/3 + length. The lower bound of N/4 makes sure the thinning never empties the scene. The view still needs a look, to apply the stride and keep the newest frame on top at full brightness.